The drivers and data helpers each carry their own copies of small ASCII text routines. Some use locale-sensitive <cctype> calls and others use hand-written range checks. Bytes outside plain ASCII can therefore be classified differently depending on the C locale. I want every module to share one set of ASCII-only helpers so that column lookup and marker parsing behave the same everywhere.

In this FreeTDS prepared-statement file, ColumnIndex lowercases each column name with std::tolower into a temporary string and then compares it to the requested name. MarkerIndex checks the digits after "@P" with std::isdigit. Both calls depend on the current C locale. Under a non-"C" locale, tolower could fold a high byte that the rest of the code leaves alone. Other files already define their own LowerAscii, IsAsciiDigit and similar helpers, so the fix is a shared data/TextScan.h header. This file then uses textscan::LowerAscii and textscan::IsAsciiDigit, and the <cctype> include goes.

For ASCII input nothing changes. A-Z still lowercases and the digit check accepts only '0' to '9'. MarkerIndex keeps its guard of "number > 99999" and still returns number - 1. The sibling files drop their local copies in the same way. A test should check that "@P12" maps to index 11 and that "@Px" gives -1. It should also check that a mixed-case column name matches its lowercase lookup, and that a name with a byte above 127 is not folded.